The process tests find a program's main window with their own window search, which polls only about 20 seconds in fixed steps and repeats logic the shared end-to-end driver already has. On a loaded machine a slow start can fail the test for no real reason. The tests should use the same window lookup as the other end-to-end tests, with a wait long enough for a slow start.

Right now WaitForWindowOf runs EnumWindows up to 400 times with a 50 ms Sleep between passes. Through a local WindowSearch struct it matches the owning process id, the class name (by default "TForm1") and visibility, and it returns nullptr when nothing turns up. That is a second copy of window-finding logic the driver probably already provides, and its timeout is set by an attempt count rather than stated outright. I will keep WaitForWindowOf's signature so the callers stay the same. Its body becomes a call to e2e::WaitForWindow(className, 20000, processId), which needs the driver header included, and WindowSearch goes away. I still need to check whether e2e::WaitForWindow's third argument filters by process, whether 20000 is in milliseconds, and whether it also requires the window to be visible, because the old code did.

The driver's Text also needs fixing. It sizes its buffer from WM_GETTEXTLENGTH, and if the program changes the text between the two messages, the result can come back cut short. It should instead retry with a buffer that doubles in size until the copied text fits with room to spare. The tests should confirm that the interactive-start case still finds the main window, and that a window's text is read in full.